Before writing anything, the host should refuse output names the system could not write: a file name or path too long once the hidden working files beside it are counted. Names this run itself may replace should not count as taken. Today a long name fails midway, after work has been done.

Today check_outputs_free treats any existing path as taken unless --overwrite is given. Once taken is established, it still refuses a folder or a read-only file, even with overwrite. Nothing checks ahead of time whether a path is too long for the system. The run also writes hidden files next to each output, so a name that fits alone can still fail part way through. That failure comes too late. I am adding a declaration, check_paths_fit, that throws usage_error for the first path that will not fit, built on path_limitation from hidden_names. run calls it on all outputs right after the input checks, so the refusal comes before anything is written.

Some outputs are ones this run is allowed to replace even without --overwrite. Rather than add another boolean, check_outputs_free takes an optional set of such paths, defaulting to empty. This keeps existing callers unchanged. A replaceable path still fails if it is a folder or nobody may write it. Tests should cover these cases:
- a name too long with its hidden companions is refused and nothing is written;
- a replaceable existing file passes without --overwrite;
- a replaceable read-only file is still refused;
- an unlisted existing path is still refused.